When the tool starts and the portal host accepts the connection but never answers, the browser waits for minutes on a blank page. It shows neither the tool's own "无法打开内容门户" page nor, in the address bar, where it is trying to go. The user cannot tell whether the tool is frozen or the portal is down. A fresh start should give the portal's home page a bounded wait, about 15 seconds, and then say plainly that the portal cannot be reached. Meanwhile the address bar should show the requested home page address.

Today MainWindow::created sets m_homePage and navigates to it, and homePageLoading only reacts when a loading-info event for that URL arrives with a non-started status. A portal that holds the connection open never produces that event, so the unreachable page never appears. followBrowser also copies m_browser->url(), which is still empty before a first page arrives, so the address bar stays blank. homePageLoading has a second gap: if the user navigates elsewhere first, m_homePage lingers. A late timeout would then wrongly declare failure.

I will move the HTML-building part of homePageLoading into showPortalUnreachable. I will add homePageOverdue, scheduled with QTimer::singleShot from created. When it fires and m_homePage is still set, it clears m_homePage, stops the browser and shows the page. A plain timer is better than relying on a network-level timeout, which I cannot control from here. The wait lives in a function-local static with a setHomePageWaitForTesting setter, so tests can shorten 15000 ms without a real 15-second stall. In homePageLoading, a LoadStarted for any other URL now clears m_homePage, so a user who was quicker is never overridden. followBrowser falls back to page()->requestedUrl() when url() is empty.

In the existing held-portal test I will set the wait to 1500 ms, restoring 15000 with a scope guard. It should check that the address bar ends with the home page path, and that the browser title becomes "无法打开内容门户" within kLoadTimeout. Two existing assertions count portal requests right after the address bar changes. Those counts may arrive slightly later than before, so they should use QTRY_VERIFY_WITH_TIMEOUT rather than a single check.